Every plug-in call reads the clock twice and adds the elapsed time, plus one millisecond, to its team's total, even when shared time is off. Those totals only decide the extra turns that shared time hands out, so in ordinary matches the timing is wasted work on a path taken before every bot call, and it slows the host. Calls should be timed only under shared time, and there each call should still cost its team the measured time plus one millisecond. The tests should check both cases exactly, not loosely.

CallBot reads tickCount() before the bot's update and again after it. Unless the bot throws, it adds the difference plus one to blueTime or redTime. The only use of those totals is the extra-turn pass in PlayTurns, which runs only when sharedTime is set. So without shared time the two clock reads and the float arithmetic do nothing useful. I'll read the start time only under sharedTime and return straight after the update when it's off. The failure path stays the same: a throwing bot is reported and its call costs nothing.

The existing tests don't fit this anymore. The throwing-bot test asserts that blueTime doesn't change after a failed call. Without shared time that would now pass trivially, so I'll set sharedTime on after Start to keep it meaningful. The old "at least one millisecond" test only checked a lower bound against the real clock. Since tickCount is an assignable member, I can plug in a counting clock that returns 7 times its read count. Then any two consecutive reads differ by exactly 7, and a timed call costs exactly 8. I'll zero both totals, play one blue and one red turn, and expect 8 on each side. That pins down both the "+1" and the charging of the right team. It doesn't depend on the counter's starting value, so the test needn't reset it.

A third test covers the new behaviour: without shared time the clock is never read. I'll install the counting clock and reset the counter before Start. Start probably calls the bots too (joining), so those calls must not read the clock either. Then I'll play a turn and expect zero reads. Because the counter is a global shared by both tests, resetting it in this test keeps the order of the tests from mattering.